In smif_ewf_run_claim, the ternary that sets `cut` is wrapped so that its branches hang far to the right, past the line-length limit. It should be reformatted to the project's usual clang-format style so the condition reads clearly. Behaviour must not change.

The `cut` flag is assigned from a ternary. When read_own succeeds in reading kMark (up to 256 bytes into `mark`), `cut` is true if `mark` is strictly shorter than `whole` and is a prefix of it. When the read fails, `cut` is true only if errno is ENOENT. The expression is currently split after the `?` operand, with the `:` branch aligned under it far to the right. That leaves the first line overlong and hard to scan, and it is probably not what clang-format would produce.

I'll move the read_own call onto its own line and put the `?` and `:` branches on indented lines of their own. That matches how the formatter usually breaks long conditionals. The logic, operand order and the `only_mark && cut` check that follows all stay as they are, and nothing else needs changing. Because this is whitespace only, no new test is needed. The existing tests for the rc == 2 path should keep passing unchanged.